The marking encoding is fixed at Bytes or UTF-8 for every document, so a user who opens both plain-byte and UTF-8 files has to switch modes by hand each time. They want an "Auto" setting that reads each document as UTF-8 when it looks like UTF-8 and by bytes otherwise. A manual toggle should still win for that document.

Today CheckEncodingHint only stores FLooksLikeUtf8 from LooksLikeUtf8 over the editor's data spans, and only as a hint. The marking mode keeps whatever encoding was configured or toggled. The settings parser is gaining an Auto value. TMarkingMode::SetEncoding folds anything other than Utf8 into Bytes, so the form has to work out the concrete encoding itself. CheckEncodingHint is the right place because it already computes the detection per document. When FMarkingSettings.Encoding is Auto, I map FLooksLikeUtf8 to Utf8 or Bytes. Only if that differs from the current mode encoding do I apply it, notify FStatistics with MarkingChanged, clear the inventory selection and invalidate the hex editor. An unchanged result then does no needless recount.

I also keep an FEncodingDetected flag. Detection sets it, and ToggleEncoding clears it, so a manual toggle is recorded as the user's choice rather than a detected one. Where the flag is declared and read still needs a look. Tests should check that a UTF-8 document under Auto ends up in Utf8 mode, that a non-UTF-8 one ends up in Bytes, that a document whose detection matches the current mode triggers no MarkingChanged, and that toggling clears the detected flag.